The C++ test and source files are formatted by hand and drift from one another. Some `switch` statements indent their `case` labels one level and others do not. Long calls break in different places. Some lines run past the column limit, and some multi-statement lambdas are crammed onto a single line. This makes diffs noisy and reviews harder. The code should be brought into line with one consistent layout, and behaviour must not change at all.

In this test file, `EnvironmentsAndRemovedVariables` passes `kind_of` a lambda with two statements, `add_assign` followed by `mul_assign`, written on one line and with a stray space before a closing parenthesis. Further down, `ProductsOfPairs` indents its `case Vtype::Binary`, `case Vtype::Spin` and `default` labels one level deeper than the `switch`. Other files have the same problems. `variable_power` indents its cases the same way. Some test calls such as `make_solution` and `qubo_objective` wrap at odd points. One `failure(...)` check is split even though it fits on a single line. The initializer rows in the QUBO matrix test do not line up as columns.

I would rather apply one formatter configuration across the whole project than fix each spot by hand. Hand fixes would drift again. The rules I'm settling on are: case labels flush with the `switch`, a lambda body with more than one statement spread over its own lines, and argument lists that break after `=` instead of inside the call. These edits only touch whitespace and line breaks. Tokens, string literals such as "variable does not exist: z", and the order of statements all stay exactly as they are. Because of that, no new test is needed. The existing suites, including the `ErrorKind::DifferentEnvironments` check and the `target.debug()` comparison that follows it, should still pass unchanged. That is what confirms the reformat is faithful.